On a high-DPI screen, a picture shown at its natural size should map one picture pixel to one device pixel. Today this is only checked with the default stretch setting. When the image widget is in stretch-to-fit mode, the picture may be drawn in device-independent pixels and come out blurred. Both modes should give an exact, crisp rendering.

The HighDpi test loads a 200 by 100 checkerboard and moves the image into a 100 by 50 device-independent area, which probably corresponds to 200 by 100 device pixels at a device pixel ratio of 2. It then grabs the surface and compares every pixel with the board. It only does this once, in whatever stretch mode the widget starts in. The stretched path probably scales the picture to the logical size and ignores the device pixel ratio, so a fit that lands exactly on the natural device size is still resampled and blurred. The fix in the drawing code needs a look. It should compute the target rectangle in device pixels when stretching, as it already seems to do when drawing unstretched.

I plan to loop over SetStretch(true) and SetStretch(false), grabbing and comparing each time, and to add the stretch value to the failure message so the failing mode is obvious. The test should require a 200 by 100 grab and zero differing pixels in both modes.